The XML readers now have a nesting depth limit, so the channel-reader test that builds 2000 levels of wrapper elements no longer describes valid input. The test should check the deepest nesting the readers still accept, and it should follow the limit if the limit changes.

DeepNestingAndManyElements currently wraps a CHANNEL in 2000 levels of W elements and expects both readers to return 0 with one entry. The Xerces layer now enforces a maximum depth, qal3::xerces::kMaxDepth. The GigE test's error text says that limit is 256, so a 2000-deep document is now over the limit and ends as an error.

I don't want to hard-code a new number. Instead I'll include xerces_platform.h and compute the wrapper count from kMaxDepth. Each W adds a level, and so does the document's own envelope from chandoc, plus CHANNEL and PROP. I think that comes to about three extra levels, so I use kMaxDepth - 3. I still need to check chandoc's wrapping to confirm the three is exact and not off by one. The loop counters become std::size_t to match the constant.

The test should still prove that a document close to the limit yields exactly one channel. A one-over-the-limit case for the GigE reader lives in its own test. Cost checks for much deeper input belong to the separate cost tests, and the comment will say so.